When a search gets an answer while the search screen is still animating in, the screen is not reliably closed and the user is left sitting on it. The screen should close in every case, waiting until its presentation animation has finished when the answer arrives early.

Right now LXSearchAutocompleteViewController::dismiss checks that the presenter's presentedViewController is our navigation container and then calls dismissViewControllerAnimated(true) straight away. If a result arrives while the presentation transition is still running, that dismissal can land mid-transition and probably gets dropped, so the screen stays up. The radar search screen's dismiss also calls dismissViewControllerAnimated(true) straight away, on its map delegate, without that check. I want a single helper, dismissPresentedViewControllerWhenSettled, in the UIViewController additions. It dismisses immediately when nothing is in flight and otherwise defers until the presentation settles. Both screens should call it. Sharing one helper beats patching each call site with its own completion-block or delay trick.

The guard that checks presenter, container and presentedViewController stays, and so does the resignFirstResponder on m_remoteTextField. Still to check: that the helper does nothing if something else has already dismissed the screen before the transition ends, and that it does not keep the presenter alive longer than it should. A test should present, trigger dismiss during the transition, and assert the screen is gone once the transition finishes. It should also check that a normal dismiss after the screen is fully in still closes it right away.